The workbook globals have to include the whole sheet header just to get the base class for a section. The record loader also depends on the workbook globals, because it uses them to find a sheet's BOF. This creates a tangle of includes: the lower layers know about the higher ones. What I want is for the section basics (the BOF/EOF pair, the loaded check and the future-storage fragments) to be something the globals and the sheets can share without the globals depending on sheets. I also want the loader to stop depending on the globals. That keeps the layering clean and makes the loader usable on its own.

Today TBaseSection is declared in the sheet header and defined in the sheet source file. It holds the BOF and EOF records and frees the previous one when a new one is set. Get_Loaded is true only when both are present, and CheckLoaded throws SectionNotLoaded otherwise. It also declares the pure LoadFromStream and keeps the future-storage fragments. TWorkbookGlobals derives from it, so the globals header includes Sheet.h. Separately, TRecordLoader::MoveToSheet takes a const TWorkbookGlobals& and the loader source includes WorkbookGlobals.h, so the loader sits above the globals it should be below.

I will move TBaseSection unchanged into its own Section.h, with its definitions in a matching source file, and include that header from the sheet header. The sheet's opening comment should then point to Section.h instead of redefining what a section is. The globals include Section.h and RecordLoader.h instead of Sheet.h. For the loader, I could forward-declare TWorkbookGlobals, but the source would still need the full class. So I prefer a small ISheetPositions interface next to TRecordLoader that exposes only Get_SheetCount and SheetOffset. The globals implement it with override. Its destructor is protected and non-virtual, because nobody deletes through it. MoveToSheet's bounds check (index below zero or not below the count) and its forward-only position check must stay exactly as they are.

Moving the class should not change its behaviour. Some files probably relied on reaching TBaseSection or the globals through Sheet.h, so every translation unit that uses them needs a look and may need Section.h or WorkbookGlobals.h added directly. Tests should confirm that Get_Loaded needs both records, that CheckLoaded throws when either is missing, and that MoveToSheet still rejects an index out of range or an offset behind the current header.